Every autosave of the session draft costs more as the meeting grows, because nothing tells the draft code how much of each rendered transcript column (subtitles and translation) is unchanged since the last save. A word added to the open turn should not cost as much as re-reading the whole text. Whenever a column's rendered text changes, the published transcript should report the character position from which it differs, so that anything before that position is known to be as it was. The draft can then save only the changed tail, and long sessions stay cheap to autosave.

Today PublishedTranscript keeps a rendered text per column in rows.textCache. When textValid is set, syncRow edits it in place through replaceLine, insertLine and removeLine, and the other rows' lines stay untouched. The helpers return nothing, so the exact place of the edit is lost once they finish. Listeners only get rowChanged, rowInserted or rowRemoved with a row index, or rowsReset and the text-changed signals with none. The draft store is moving to handing its writer only what changed. For the texts, that means "the first so many characters are as they were". Without that number, it would have to compare the whole old and new strings on every change. That is the linear cost the writer is meant to get rid of.

The helpers already know the offset, because each calls lineStart. So I am making them return it as a qsizetype and adding a signal, textEdited(column, from), that syncRow emits before the row signal. I prefer this to a row index because the writer works on characters of the rendered text, and converting a row to an offset outside this class would mean repeating the line-length bookkeeping. I am emitting it ahead of the other signals, as the header will say. That way a listener that reads the text while handling rowChanged is never ahead of the edit notice.

The offsets need care. For replaceLine, the edit starts at lineStart(row). I must call lineStart after makeRoom, since makeRoom may change the buffer, and keep the result for both the replace and the return. For insertLine in the middle, the start is lineStart(row), where line plus newline goes in. When appending at the end, the start is the text's size before appending. That is where the separating newline goes if there were lines, or where the line itself goes if the text was empty. Removing the only row clears the text, and the start stays lineStart of row 0, which should be 0. Removing the last of several rows also deletes the newline before it. So the start moves back one, and that earlier position is both what gets removed and what is returned. The other branch removes the line and its following newline from lineStart, as before.

When textValid is false, the cache is not kept line by line, and the text will be rendered whole the next time it is read. Nothing about its prefix can be promised, so syncRow reports 0 in that case. rebuildPublishedState, which clears the caches and emits rowsReset, also reports 0 for the column it resets. A value of 0 is always correct, just pessimistic, and the draft store takes the minimum over everything it receives, so extra zeros only cost a fuller write.

Elsewhere, the header declares the signal and changes the three helpers' return types. SessionDraftStore connects textEdited to keep a per-column count of unchanged characters, reset after each hand-over. I still need to check that no other caller of these helpers relied on them returning void, and that the early return in syncRow, the no-op case, emits nothing.

A test should pin the reported offset in each case against the text before and after: the prefix up to `from` must be identical. It should cover a middle replace, a middle insert, an append to non-empty and to empty text, removal of the last of several rows (reporting the position of the newline before it), and removal of the only row (0). It should also check that an invalid text and a rebuild report 0, and that textEdited arrives before the corresponding row signal.